The upstream POP3 client reads multi-line answers for as long as the server keeps sending. A LIST or UIDL answer that never reaches its terminator, or a RETR/TOP message text that keeps going past its announced size, is held in memory without bound until the connection drops or memory runs out. The client should give up on such an answer once it is clearly far too long, leave the message on the server, and write a line to the server log saying why. The rest of the abandoned answer must not be read as the reply to a later command.

Today `list()` sends LIST and pushes one parsed entry per line into a vector until it sees the terminator line or a read fails. `readUids()` then does the same for UIDL and fills in the `uid` of matching entries. `readMessageText` appends each received block to the text until it finds the end line. Each loop ends only on the terminator, a timeout, or a failed read. A server that streams endlessly therefore grows `entries` or `text` without limit. The existing `kMaxReserve` caps only the memory reserved in advance, not how far the buffer may grow as data arrives.

For LIST and UIDL I count lines against a fixed ceiling, `kMaxListEntries`, set at one million. No real mailbox comes near that. For message texts the LIST size gives a natural scale. I let a text run to twice its LIST size plus a 16 MiB margin, and cap that at 1 GiB whatever the size. `messageLimit` does the arithmetic in 64 bits so that `2 * listSize` cannot overflow a 32-bit value. The alternative of reusing `kMaxReserve` as a hard limit is wrong, because that value is about preallocation, and a real message can exceed it. Nor should I add a per-line length limit in `readMessageText`. Its comment explains that a message is held whole whatever its lines, and one that can never be received would block every later check of the mailbox.

Stopping partway leaves the rest of the answer in the socket, and it would be read as the reply to the next command. So `abandonAnswer` closes the connection and clears `connected_`, and it sets `answerTooLong_` so that callers can tell this failure apart from an ordinary one through a public `answerTooLong()`. It also writes a log line naming the command. During RETR/TOP the server log is paused because message texts are not logged. I resume it briefly for this line and pause it again, but only when the log is open and disabled. That way I don't resume a log that was never paused.

There are some edge cases. `list()` calls `readUids()` after storing `list_`, so a too-long UIDL would otherwise leave a half-filled list in place. I reset `answerTooLong_` before reading the LIST lines and check it after `readUids()`. If it is set, I clear `list_` and return nullptr. The check comes before the empty-list branch, so an abandoned answer is never mistaken for an empty mailbox. In `download()` I reset the flag before reading the text, so a stale value from an earlier answer does not leak through. The check in `readMessageText` is `text.size() > limit`, made right after each append. At most one block can sit past the limit before the check fires. The LIST check runs before the push, so at most `kMaxListEntries` entries are ever stored.

Other code still needs a look. Whoever calls `list()` and the download functions gets nullptr or nullopt, as with other failures. The session layer probably needs to check `answerTooLong()` to decide what the mail client is told, and to accept that the upstream connection is now closed.

Tests should use a fake server that sends more LIST lines than the ceiling and never terminates, and check that `list()` returns nullptr and `answerTooLong()` is true. A second case sends a valid LIST followed by an endless UIDL and checks that no partial list remains. A third has RETR stream past `messageLimit` for a small LIST size and checks that nullopt comes back with the log line present. I should also pin down `messageLimit` itself: twice the size plus the margin for small sizes, and the 1 GiB cap for the largest 32-bit size.